The settings-model test file defines its own log-recording sink in an anonymous namespace. Meanwhile a shared recording sink already exists for the settings tests, and it has a `Saw` check too. The two `Saw` checks mean different things: the local one matches messages by how they begin, while the shared one matches messages that contain the text anywhere. I want this file to use the shared sink so there is one definition to maintain. Its assertions must keep checking that a message starts with the expected text, and must not quietly become looser substring checks.

Today this test file carries a private `RecordingSink` derived from `CLogInterface`. Its `GetFeatureFlagPtr` registers the feature and turns on error, warning and info. `Log` stores each message under a mutex. `Saw(start)` returns true when some stored message begins with `start`, using `compare(0, start.size(), start) == 0`. A shared sink elsewhere has the same `Log` and `GetFeatureFlagPtr`, but its `Saw` means "contains". If I just delete the local class and include the shared header, every `Saw` call here still compiles but now passes for any message that merely contains the text. The prefix strictness would be lost without anyone noticing.

So I am adding a `SawStart` member to the shared sink, next to `Saw`, with the same prefix comparison the local class uses. Then I remove the local class, include "RecordingSink.h", and pull the name in with `using settings_test::RecordingSink;` inside the anonymous namespace. That way the fixture's `m_sink` declaration does not need to change. The other option would be to change the shared `Saw` to prefix matching. I am not doing that because other suites probably rely on containment, and changing the meaning of an existing name is exactly the silent-drift problem I am trying to avoid.

Every `Saw` call in this file then has to become `SawStart`. The ones I know of are in `ResetWithATemplateThatLacksTypeFails`: the "cannot parse IDR_XML_SUPPORTED_SETTINGS - <Scanner" message and the "GetXMLfromResources(IDR_XML_SUPPORTED_SETTINGS) failed" message. There are also two in `FailedConversionKeepsBothDocuments`: "UpdateCurrent failed because ConvertXmlToSettings failed" and "Reset failed because UpdateCurrent() failed". The first of these expected strings ends in "<Scanner", so it is clearly a prefix of a longer logged message. A containment check would also accept it, but prefix is what the test means, so I keep it. I need to grep the rest of the file for any other `Saw` calls and convert them the same way. I also need to check that the shared header brings in the includes the local class used, such as mutex, vector and string, since other code in this file may depend on them.

There is one edge case in the prefix check. `compare(0, n, start)` on a message shorter than `start` compares the shorter substring, so it returns nonzero and correctly reports false. An empty `start` matches any message. The behaviour should be identical to before. The existing assertions in these two tests are enough to show that: they should pass unchanged under `SawStart`. If the shared header ever changes `SawStart`, these tests are where that would show up.